The upload benchmark measures skymont-cli against skymont-sim only over a bare pseudo-terminal. That is a line with no USB serial adapter in it, so it cannot show what a real adapter's latency timer costs each block's turnaround. The simulator can now hold every answer back as such an adapter does. The benchmark should be able to run through that delay, with the latency given in milliseconds, while still measuring against the line's own floor. It should also be able to leave skymont-cli's wire trace in each run's folder, so a slow run can be read byte by byte afterwards.

Today the bench spawns skymont-sim with a fixed set of arguments per generation. For the new bootloader road that includes "--bootloader new". It then runs skymont-cli upload against the link, with SKYMONT_PORTS mapping COM7 to it. The table compares the transfer time with a floor computed from the line, and reports the turnaround median and 90th percentile. None of this can model the adapter. On a real FTDI adapter whose timer is 16 ms unless lowered, that is where much of the turnaround probably goes. So the bench cannot answer whether the tool's pacing survives it.

The simulator has gained its own --adapter-latency option, taking milliseconds within a checked range. So the bench should not re-implement any delay. It only needs to pass the value through. I take it from the command line as a string and forward it verbatim when it is non-empty. The simulator then validates it, and a bad value surfaces as a failed run with its reason in sim.out, rather than as a second parser here. The floor stays computed from the line alone, on purpose. The ratio then reads directly as what the timer adds, which is the point of the exercise. The header printout gets a line naming the latency, so a saved table says under what conditions it was taken.

For the trace, skymont-cli already honours SKYMONT_TRACE. The window has just learned it too, writing its serial bytes to a file. So --wire-trace only sets that variable in the CLI's environment, pointing into the run's temporary directory as wire.txt, next to sim.out and cli.err. I deliberately use the environment variable and not upload --trace. That way the same mechanism works for the Wine build without touching its argument list.

That brings up an ordering problem in Measure. The Wine branch currently replaces cliEnv wholesale with SKYMONT_PORTS=COM7=COM7 and WINEDEBUG=-all. That would silently drop the trace variable set before it. I change it to assign those two keys into the existing map instead. SKYMONT_PORTS is still overwritten as it must be, and the trace entry survives. Whether Wine passes SKYMONT_TRACE through to the Windows process, and how a Linux path reads there, still needs a look. A Windows process may not resolve a plain Unix path the same way, though Wine probably exposes one through its Z: drive.

Measure grows two parameters, the latency string and the trace flag. Its one call site in main passes them along. The usage text gains both options. Since the line is already long, I wrap it onto a second line and add a short explanation of each in the same voice as the rest. The file's header comment gets a paragraph too, saying the floor stays the line's own.

Edge cases are few. An empty latency means the simulator gets no option at all, so existing runs are unchanged. "--adapter-latency" with no following value falls into the usage branch like the other valued options. A test worth having would run one generation with a latency of 16 and check two things. First, the turnaround median rises by roughly that amount over a run without it. Second, with --wire-trace under Wine, wire.txt exists in the run folder and contains block packets. That second check pins down the env-merge fix.